The demo command walks through smoothing, calibration and registration, then stops. It never shows what the plug-in is for during a procedure: guiding a calibrated needle along a planned path in the bullseye view. The demo should gain a final step. In it, a needle is calibrated and moved along a planned path of about 80 mm. It starts slightly off the plan and converges on the target. The step prints a few readouts of the view's target overlay, giving depth along the path and distance off it, so users can see what the bullseye view reports without running the full UI.

Today run() calls the existing show steps one after another and then prints "Demo finished." The last step, showRegistration, ends with the target registration error. Nothing exercises BullseyeVisualizationAlgorithm, even though the navigation code already provides it. I want a seventh numbered step that follows the same pattern as the others. It builds a SimulatedTracker, drives it, and prints short formatted lines. The new method needs to be declared privately in the class header next to the other show functions, and called from run() just before the closing message.

The step needs the needle to be calibrated first, because the bullseye view works in the calibrated tool frame. That frame has its origin at the tip and its z axis pointing up the shaft, away from the tip. So the rotation maps UnitZ onto minus the simulated needle's needleAxis, and the translation is the instrument's tipOffset. I write that into InstrumentCalibrationDataComponent with an error of 0.0. I could hand the algorithm a tool matrix directly and skip the tracker. Driving the tracker with a SimulatedMotion::Path instead sends the samples through the same stream path the earlier steps use, so the demo shows real behaviour. The path starts 2 mm off the plan along Y, ends at the target, and is oriented along the planned direction. Its last argument, 10.0, is probably a speed. I should check its meaning so the narration about converging holds over the seconds I sample.

The algorithm also needs an image. A small empty SharedImageSet is enough: 8×8×8 voxels with 20 mm spacing, all zeros, labelled "Planning CT". Its content does not matter here. I set the line points to entry and target, point toolVisAlg at "Needle", and mark it running.

There is one edge case. lastToolMatrix may be empty if no sample has arrived yet, so each readout is guarded by that optional. The loop emits one sample at t = 0 and then 60 per second up to t = 5. Each readout calls computeOverlayParameters and prints the tip's y as depth and its negated x as the off-path distance. That sign convention probably needs a check against how the view defines x, so that the printed offset is positive. At the end I print the path length and bullseyeDistance, because that distance explains where the camera sits relative to the target.

A test of this step should pin down a few things. At least one overlay line is printed once samples have flowed. Depth grows from one readout to the next. The lateral offset starts near 2 mm and shrinks as the needle advances. The closing line reports a path length of 80.0 mm. It should also confirm that run() still returns 0 and prints "Demo finished." after the new step.